The engine tests place standing runners in absolute drawing pixels. Everyone reading them has to know that the drawing centre sits at 250, 350 and subtract it in their head. "350, 350" quietly means "100 to the right of the hero", and the library-centring test expects odd values such as -250 and 350. I want every test to give runner positions as offsets from the drawing centre, so the numbers in a test read directly as distances from where the hero starts. No test should change its meaning.

Today kFarAway is built with standingTrajectory at 350, 350. The runners that catch the hero use 250, 350, and "near" uses 260, 360. Each of these only makes sense once you subtract the centre. LibraryIsCentredOnTheDrawingOrigin shows the mapping: "b" at 0, 700 comes back as -250, 350. So the library subtracts 250 from x and 350 from y, and it does not flip y. The fixture's createGame takes TestTrajectory values, so the absolute pixels are baked into the test type.

My fix is a helper, standingOffCentre, that takes an offset from the centre and returns a plain Trajectory. createGame then takes Trajectory values. I prefer this to keeping TestTrajectory and sprinkling a centre constant through every file. With the helper, the conversion to drawing pixels happens once, where library1.xml is written, and the tests stop carrying it. The same helper serves the spawning, catching, timing, look and numbering tests, so all of them move together.

Every offset must keep its old distance. "far" becomes 100, 0 and "near" becomes 10, 10. "ahead" at 290 becomes 40, and the walking tests at 400 become 150. The y direction matters most. The centring test should use a negative x and a non-zero y, say "b" at -30, 40. Its expected values should then equal the offsets exactly, which pins both the origin and the sign of y.